Sounds played through the Qt Multimedia player start late the first time each player in a sound's pool is used, because decoding only begins on play. Each player should already be loaded when its turn comes so playback starts immediately. Callers also need to know when a sound has really begun.

Today MediaPlayer::create checks that the URL is a readable, non-empty local file and hands back a bare MediaPlayer. Nothing is decoded until the first play, which is when m_player presumably gets built. That keeps creation cheap, but every pooled player pays the load cost at the moment it is needed, so there is an audible lag. I'll have create build the player and call load() on it right away, so loading runs in the background. Creation is probably already lazy per sound, so nothing loads before a sound is first requested. I'm not adding a separate preload API that callers would have to remember to call. load() needs to exist and not fail when there is no audio device, and play() must reuse what load() built. Both still need checking.

I also want isPlaying(). A QMediaPlayer can report PlayingState before any audio comes out, so I'll also require position() > 0. With no m_player it returns false. Tests should check that create still returns null for a non-local, unreadable or empty file. They should also check that isPlaying() is false before play and right after a fresh play, and becomes true only once the position moves forward.